The main window has no quick way to work the rotator during operation. Turning to a stored heading, stepping the antenna a few degrees, or stopping it all mean going through the map or the controller window. I want an operating panel that opens from the "Контроллер" menu and with F9, and that can be shown or hidden. It should have named presets reached with F1..F8, arrow-key steps, and Esc as a stop key for the whole window. The panel should also bring in the DX cluster and the prefix table. Whether the panel is open should persist across runs.

Today TForm1 has the N8 menu with actions up to N11, a controller-apply path through UseController and OnControllerApplied, and no docked panel. The settings structure now carries offset, park, bidirectional, presets, panel visibility, cluster and cty file. So the main window needs to act on more than choosing a controller. It needs a way to apply the rotator-usage part without reconnecting, and a way to store only what changed. I'm adding UseRotatorSettings and StoreController alongside UseController, rather than folding everything into it. The settings type's SameController check tells when a new connection is really needed.

The panel lives in a QDockWidget, held as PanelDock, and is built lazily by EnsurePanel. I expose it as Panel() so other code goes through the same lazy path. N12 is checkable and bound to F9, and ShowPanel keeps the check mark and the dock in step. The preset and arrow shortcuts are window-wide actions kept in panelKeys_. They start disabled and should be enabled only while the panel is shown, so the arrows don't steal keys from other widgets when it is closed. Esc is always on and calls BitBtn1Click. The prefix table is loaded once, with tableTried_ guarding retries, and UseCluster starts or stops the cluster client. EditPresets opens the presets dialog.

Teardown is the delicate part. The dock and its toggle action signal hiding while the window is destroyed, so I disconnect them from this before deleting panel_. Otherwise ShowPanel would run on a half-destroyed form. Tests should pin down that F9 toggles visibility and that the visibility is stored. They should check that F1..F8 do nothing while the panel is closed, and that Esc stops the rotator regardless. They should also check that changing only the offset or park does not reconnect the controller.